The request-input tests are split into separate cases, one for telling requests apart wherever the input is cut and one for the header limit, even though both check how input arriving in pieces is read. Like the other suites, this should be one test per unit so it reads as a single account of the behaviour.

Today the suite has TellsTheSameWhereverTheInputIsCut, which feeds the same requests cut at every point and expects the same `whole` sequence, and a separate HeaderLimitIsTheWholeHeadersHoweverItArrives. The second builds a request line padded with 80 'a' characters and a field padded with 80 'b' characters, sized so that each fits the header limit alone but not together. Both check that how bytes arrive does not change the outcome. I am folding the header-limit body into the end of the first test rather than adding a shared fixture, the same way the other suites are being consolidated.

The first test keeps its name. The only real risk is name clashes inside the merged body, as with the StatusOutput `cases` that had to be renamed. The first body uses `requests`, `whole` and the loop's `cut`, while the header part brings `line` and `fields`. I still need to check that nothing further down in the header checks reuses an earlier name. Every header-limit expectation must still run unchanged. Any test filter or script that names the old test probably needs a look.